Loading a binary stream sizes the record list from the field sizes the stream declares, and those sizes are trusted as they are. A field declared with the largest int size overflows the per-record size estimate, and a negative size is taken at face value. Tiny fields, such as zero-size Bytes, make the up-front reservation far larger than the stream. Loading such a stream should still yield its records, and the reservation should stay in proportion to the stream's size.

Today ClassicValueBytes returns an int and computes f.Size() + 1 for strings and fixed chars, and f.Size() + 2 for VarBytes. With a size of 2147483647 those sums overflow. RecordSize then adds one null byte plus that value for every field, also in int, so a couple of huge fields overflow the total as well. A negative declared size passes straight through. The loader divides the stream size by this estimate, so a wrapped or negative result gives nonsense. I will compute in int64_t, clamp the size at zero with std::max, and return int64_t from both functions, changing the RecordSize declaration to match. Each term is below 2^32, so if RecordSize stops adding once the total reaches a cap of 2^62 and returns the minimum of the sum and the cap, no step can overflow. That is simpler than checked addition at every step.

Widening alone does not fix the opposite case. Zero-size Bytes fields give a record size of one byte per field, so the estimate, plus its one-in-fifty slack, can ask for many times more slot memory than the stream holds. The caller therefore also has to limit the reservation to the stream size divided by the pointer size. A test should load streams with String, VarBytes and FixedChar fields at 2147483647, and Bytes at 0, padded to enlarge the stream. It should check that exactly one record loads and that reserved slots times the pointer size stay within the stream's byte count.